The bomb-count set code is harder to read than it needs to be. Casts to `std::size_t` clutter every vector index. `Trim` does its own word-and-bit shifting arithmetic. `Contains` and `AnyWithin` express their bounds in ways that don't match each other. I want the file tidied so each operation reads plainly and its intent is obvious. Results must stay exactly the same: trimming, membership, range queries and sums have to give identical answers. The word-at-a-time scan should stay wherever large count ranges make it matter.

Right now the set is a vector of 64-bit words `FBits` plus an offset `FLow`. `Trim` keeps it normalised: the top word is never zero and the lowest member sits at bit 0. To do that, `Trim` first finds the first nonzero word and takes `countr_zero` of it. It then rebuilds the vector with a word shift and a bit shift, ORing each word's pieces into two neighbouring words of the new vector. `Bit`, `AnyWithin` and `Plus` all index the vector through explicit `static_cast<std::size_t>` calls, and `Bit` spreads its one expression over four lines.

Nothing here is broken. The problem is readability. The hand-rolled word shift in `Trim` is the part most likely to hide an off-by-one, and it is also the part that runs least often in a way that matters. I'll rewrite it in the most obvious form. Walk `shift` upward with `Bit` until it reaches the first set bit. Then copy each set bit `k` at or above `shift` into position `k - shift` of a fresh vector. This is slower per call than the word shift. It is always correct, though, and `Trim` only runs once at the end of building a set, so I accept the cost.

The shift search always ends. The earlier loop pops zero words off the top and returns on an empty vector, so once the search starts the last word is nonzero. The `shift == 0` early return still skips the copy. After the copy, the existing loop that pops trailing zero words still runs, because moving bits down can empty the top word.

`AnyWithin` is different. Its callers can ask about ranges spanning thousands of counts, so I keep its word-at-a-time scan and add a comment saying why. I only fold the clamped `low`/`high` into the loop header as `k` and `last`, and compute `span` before reading the word. The masking and early return stay as they are. `Plus` also keeps its word-shift loop, which is where the real cost lies. I just read `other.FBits[w]` directly instead of through a temporary, rename `otherWords` to `words`, and move the explanatory comment to the top.

For `Contains`, I change the upper bound from "inside the allocated words" to `k <= Max() - FLow`, which matches how `Plus` and `AnyWithin` think of the set. The results match: in a trimmed set, bits above `Max()` are zero. This assumes `Max()` reports the highest set bit; I'll confirm that before relying on it. For `Bit`, I drop the cast and let the `int` index convert to the vector's size type. Every caller passes a non-negative `k`, so the value is preserved. I should still check whether the build enables sign-conversion warnings, since these indexings might start producing them.

Tests should pin down that behaviour is unchanged. For `Trim`, I want sets whose lowest member is in the first word, exactly on a word boundary (a shift of 64), and partway into a later word. Each should come out with the right `FLow`, the right members and no zero top word. `Contains` needs checks just below `FLow`, at `FLow`, at `Max()` and just above it. `AnyWithin` needs ranges that lie fully outside the set, end exactly on a member, and cross several words. `Plus` needs operands whose sum crosses a word boundary, plus the case where either operand is empty.